The channel window is a dock that follows the current bank sheet and can move that sheet's row. Today it stays on screen when the user switches to a sheet that is not a bank sheet, where it has nothing to follow. It should hide while another sheet is open and come back when a bank sheet opens again. It must stay open in the meantime: steps taken in it still count and are applied to the bank sheet's row later. Asking to open the channel window explicitly should always bring it up. Single-statement `if`/`else` bodies in this code should also get braces.

`WireChannelWindow` runs for the current sheet view. If `mchViewOn` is set and no window exists, it opens the channel window. If the sheet is an `iuiSh_ChBank`, the window exists and `PendingOffset()` is non-zero, it moves the view by that many rows. It then hooks `onSelectCell` so a newly selected `CT_Mch` cell moves the window with `FollowChannel`. Nothing in it checks visibility. So once the dock exists it stays shown over every sheet, including ones that have no channel cells and no row for `moveBankRow` to move.

The fix I want is to hide the window rather than close it. Closing goes through `CloseChannelWindow`, which clears `mchViewOn`. It also triggers the `closed` service, which calls `deleteLater` on the window. The window's destructor resets `mchWindowOpened` and the handler's `mchWindowChannel`. That would lose the user's choice to keep the view on, and it would lose steps taken while away from a bank sheet. The existing test already relies on those steps: it calls `Next()` twice on the operations sheet and expects the bank sheet to land on channel 2 once it opens. So in `WireChannelWindow`, whenever `m_mchWindow` exists, I set its visibility to whether the current sheet is a bank sheet. I do this before applying the pending offset, so the window is up by the time the row moves.

One thing needs checking. Hiding the `QDockWidget` must not reach the `closed` service. A plain hide sends no close event, but I should confirm in the window class that `closed` is tied to a close and not to a visibility change. If it fired, the window would delete itself on every sheet switch.

`OpenChannelWindow` also needs a change. When the window already exists, it currently only calls `FollowBank` and `FollowChannel`. If the window was hidden by a sheet switch, an explicit open would do nothing the user can see. So that branch should call `show()` as well. The result is that an explicit open from a non-bank sheet shows the window until the next rewire; I think that is right for a direct request. `ToggleChannelWindow` still treats a hidden but existing window as open and closes it. That seems acceptable, since the user can toggle again to bring it back.

While I'm in this file, I'll put braces on every single-statement `if`/`else` body. That covers the lambdas for `moveBankRow`, `repaintSheet` and `closed`, the `follow` lambda, and `OpenRepeaterWindow` with its `closed` callback. The matching window sources get the same treatment. None of that changes behaviour. I'll add a short comment beside the visibility line saying the window waits hidden while another sheet is open.

The test should extend the existing channel-window scenario. After opening the operations sheet, the window should not be visible, yet `Next()` should still succeed. After opening bank 0, the row and the window's channel should both be 2, `TakePendingSteps()` should return 0, and the window should be visible again. Together those checks prove the window survived being hidden, its pending steps were applied, and it came back with the bank sheet.